The 64-bit division routine carries a check and a comment claiming the partial remainder can pass 2^64 when the divisor is 2^63 or more. That can't happen. The code and its test should describe the real invariant, and every result should stay the same.

Right now each step of the loop in DivU64x64Remainder saves the top bit of Rest.Hi as Carry before ShiftLeftOne. A nonzero Carry then forces a subtraction, as if a bit had been shifted out past 64. But Rest starts at zero and is only built from dividend bits plus subtractions. So it never exceeds the value of the leading bits of N taken so far. That prefix has at most 64 bits, so doubling Rest and OR-ing in the next bit of N stays within 64 bits. Carry is therefore always zero. I could keep it as a defensive guard, but it suggests an overflow path that doesn't exist. Instead I'll drop it, test only !Below(Rest, D), and state the invariant in the comment.

Behaviour should be identical, so the existing test with a divisor whose top bit is set still pins it down. Dividing 0xFFFFFFFFFFFFFFFF by 0x8000000000000001 must give quotient 1 and remainder 0x7FFFFFFFFFFFFFFE. Its name and comment claim the remainder passes 2^64. I'll rename it and say the partial remainder reaches the full 64 bits only on the last step.